The host-parameter bridge relies on four timing windows: a hold on host-side changes after the editor seeds from a patch, treating the host's value as an echo after a local edit, protecting a parameter the host just moved from being overwritten by a later seeding, and keeping an edit gesture open after the last local change. We have no tests that pin where each window ends. An off-by-one, such as a strict comparison turning non-strict, could slip through unnoticed. I want tests that check each window one step before its edge and exactly at the edge, so the boundaries are locked down.

The bridge's behaviour depends on how much time has passed since a related event. After `seedFromPatch`, a host-side set such as resonance to 200 should only be remembered and not turned into a CC. After `valueChangedInEditor` on CC 43, a host set of cutoff to 540 should count as the echo and send nothing. After the host moves resonance to 300, a later seeding should leave it at 300. A gesture on cutoff should stay open until a tick arrives more than 300 ms after the last local change. The surrounding tests probably exercise these behaviours well inside or well outside each window. Nothing fixes the exact edge, and that is where a `<` versus `<=` slip would hide.

For each window I want one case just inside the edge and one exactly on it. The edges are 1499 and 1500 ms for the seeding hold, 499 and 500 ms for the local-change echo, and 999 and 1000 ms for the host-move protection. For the gesture the wording is "more than 300 ms", so 300 should still be open and 301 closed. That asymmetry is deliberate, and these cases record it. I still need to confirm these numbers against the constants in the implementation. The advance-then-tick sequence also has to match how the bridge samples the clock.

I could write eight separate TEST_F bodies, but they would repeat the same settle, act, advance and probe pattern. The file already uses parameterized suites such as `HostParametersEngineSeed`. So I'll make a value-parameterized fixture. Each case carries a name, a pointer to a member probe, the gap, and the expected inside/outside result. Each probe returns true when the second event fell inside its window. This means one TEST_P can compare the probe's result with `inside`. The member-function pointer needs a forward declaration of the fixture before the case struct.

For naming I'll reuse `CaseNameFromWhat()`, which probably builds test names from the `what` field. I'll also add a `PrintTo` overload so failure output shows the case name rather than raw bytes of a member pointer. The probes reuse existing helpers: `settle`, `hostSets`, `tick`, `ccsSent`, `param`, `slot`, and `programWith`. The host-move probe seeds a program with CC 62 set to 10. It then checks that resonance still reads 300. That assumes CC 62 maps to resonance, which I should confirm.

What the tests must pin down is the half-open behaviour. The three millisecond windows end exactly at their stated length. The gesture closes only once the tick is strictly past 300 ms. Every probe starts from `settle()`, so earlier activity cannot leak into the timing.